The command-line match runner keeps its own private copy of how a computer player is described: its own settings struct with defaults, its own cap on search depth, its own 'o'/'r' side letters, and its own way of moving a piece on the board. Before each move it also sets the search's global options one by one. All of this repeats what the engine and the configuration dialog already know, and the copies can quietly drift apart. A player given as "H4:3,nosort" should configure the engine exactly as the dialog would, with one shared depth limit and one shared description of a move.

Today `parseplayer`, `playername` and `playgame` work on a `computerplayer` struct declared in the players header. It holds a heuristic index, plies and three speed flags, and the option words point into it through member pointers. Depth is checked against a local `maxmatchplies`. In `playgame`, each turn picks the side as 'o' or 'r' from the mover index. It copies `p.plies`, `p.optmovegen`, `p.sortmoves` and `p.bestmovefirst` into the `cur*` globals and calls `choosemove` with `p.heuristic`, or 0 during the opening plies. It then moves the piece by hand with `cells[to] = cells[from]; cells[from] = 'c'`. Played moves go into a local `playedmove` type.

The problem is duplication, not a wrong result. Every rule here has a twin elsewhere: the dialog's settings, the search's ply limit, the side letters, and the empty-cell marker. If the engine gains an option, the hand-written list of `cur*` assignments misses it silently. The benchmark repeats the same knowledge too: it finds a move by scanning for the side letter and 'c', and its usage text hard-codes the "H4 : H3 + Split" label.

I will switch to the shared `playersettings` type, keeping the member-pointer table of option words. The bound becomes the common `maxplies`, and the side letter comes from `sideletter`. Instead of copying fields, `playgame` hands the whole struct to `usesettings`, which applies it and returns the setting value to pass to `choosemove`. The opening still passes 0. I could keep the field-by-field copies and just rename the globals, but that keeps the drift risk I am trying to remove. Applying the move through `applymove` and recording `piecemove` puts the board rule in one place and gives the benchmark a matching `movebetween`. I still need to confirm that `playersettings` keeps the same defaults and member names the parser relies on: heuristic 3, plies 3, all flags on. I also need to check that `usesettings` returns the value `choosemove` expects, which is probably the heuristic index.

The parse error text now quotes the shared limit, so whatever `maxplies` is becomes the accepted range, and 1 stays the lower bound. `playername` keeps its output for "H1" and the other forms. The header drops its struct, constant and `playedmove`, and now includes the settings and sides headers. Anything else that names `computerplayer`, `maxmatchplies` or `playedmove` must move over, and that needs a project-wide look. Tests comparing recorded moves will now compare `piecemove`. In the benchmark, `setoptions` takes the settings struct, and the usage text prints the name from `heuristicnames`.

Tests should cover parsing at depth 1, at `maxplies`, and one above it, with the error message naming the limit. `parseplayer` and `playername` should still round-trip. With a fixed seed, `playgame` should produce the same move sequence and winner as before. Each recorded `piecemove` should match the board change from the previous position. Opening plies should still use the random setting, regardless of the player's heuristic.